Text amounts with more than four decimals are rounded half to even: "0,00005" becomes 0 and "0,00025" becomes 0.0002. Every other path that produces an amount, such as conversion from a double or formatting, rounds halves away from zero. The same value should not round two ways depending on where it comes from. Text amounts should round halves away from zero too.

Today toMoneyValue rounds a fifth decimal half to even. The test pins that down: 0,00005 gives 0, 0,00015 gives 2, and 0,00025 gives 2. Meanwhile Money::fromDouble and toString are documented as rounding half away from zero. The money logic is being moved into a shared Money type. The converters now go through Money::parse with NumberSyntax and Money::Excess::Round, and the strict import parser goes through Money::fromText with Excess::Refuse. So the text path should use that type's single rounding rule. It should not keep its own banker's rounding, which is probably left over from the old Decimal::parse path.

The test expectations change to match. 0,00005 becomes 1 and 0,00025 becomes 3. 0,00015 stays 2 and -0,00015 stays -2, so the negative case still rounds away from zero. The old 0,000251 check only showed that digits past the tie break it. With away-from-zero rounding a better check is 0,000249 giving 2, which shows a value just under the half still rounds down. The range-limit checks stay as they are. The MoneyText overflow test in the import tests probably moves next to the shared Money type rather than being dropped, and that needs a look.